When no Documents folder can be listed, the game keeps its saved games in the folder the program runs from. That folder is often one the player cannot write to, so saving can fail. It also mixes player data with the installed files. I want saves to go to the documents folder when it can be listed. Failing that, they should go to the game's own data folder ($XDG_DATA_HOME/quorvane, or ~/.local/share/quorvane), created if missing. Only as a last resort should they go to the program's folder. Saved games that an earlier version left in the program's folder must still be found: moved to the new place, or kept where they are.

Today `Choose_Save_Dir()` takes no arguments. The only test of its fallback is one scenario: with no Documents folder under the test home, it expects `plat::Program_Folder() + "/Quorvane Varn 1 Saved Games/"`; once `home_ / "Documents"` is created, it expects `Saves()`. So there are two outcomes, documents or program folder, and nothing in between. Because the program folder comes from the running executable, the test cannot control what is in it or whether it holds old saves.

The program's folder is a poor place for player data. It is probably often installed somewhere the player cannot write, and a home without a Documents folder is not rare. The platform layer will gain `Data_Folder()`, which returns $XDG_DATA_HOME/quorvane or else ~/.local/share/quorvane. It creates that folder when it is missing and returns "" when it cannot be made. That gives a middle step: documents, then data folder, then program folder. Adding the step creates a migration problem, though. Players who already have saves beside the executable would seem to lose them. So the chooser must move an existing "Quorvane Varn 1 Saved Games" folder from the program's folder into the chosen place. It must not do this when the chosen place already has its own saves, because merging or overwriting could destroy a newer game.

To make this testable, I pass the program folder into `Choose_Save_Dir` as a parameter rather than having it read `plat::Program_Folder()` itself. Each case can then use a throwaway folder, seed old saves in it, and check afterwards whether they moved. Another option is to keep the argument-less form and fake the executable path, but that reaches into /proc/self/exe and is not worth it. The caller at startup will need to pass `plat::Program_Folder()`, and the declaration has to change to match. Whether the move is a rename, and what happens when it must cross filesystems, still needs a look in the implementation. The test only requires that the saves end up whole in exactly one place.

The single scenario becomes a table of rows, each in a fresh home and a fresh program folder. One row covers a documents folder named in `.config/user-dirs.dirs` as `$HOME/Papiers`, which must win over a plain ~/Documents. Others cover plain ~/Documents, neither of them (data folder), and a data folder that cannot be made. I block the data folder by pointing XDG_DATA_HOME under a plain file, so creating it has to fail. The remaining rows cross old saves with the ~/Documents, data and program destinations, with and without saves already at the ~/Documents and data destinations.

A few edge cases need care. XDG_DATA_HOME must be unset right after the call, or it leaks into the next row and later tests. A blocked data folder must fall back to the program folder, and then nothing moves, since old saves already live there. When the destination already holds saves, both copies must stay untouched. I set up the destination's saves as files under the home, so I compute their path relative to the home.

The test pins down several things. The chosen path is the expected folder plus "/Quorvane Varn 1 Saved Games/". When the data folder is chosen, it exists as a folder afterwards. Old saves read back "old" from exactly one place, either the chosen folder if moved or the program folder if not. The old folder is gone exactly when a move happened. Pre-existing saves at the destination still read "new".